The compile dialog's "Include player" choice is written back into tarvo.ini, so a file the user may have written by hand is changed just because a box was clicked. When there is no tarvo.ini at all, the choice is never read back. The inline-or-separate-file choice for the player is not remembered between runs. And with nothing stored, the box opens unticked. Both player choices should live in the user's own state and be read back whether or not tarvo.ini exists. tarvo.ini should stay byte for byte as it was. The player should come along unless something says otherwise, and values an older version left in tarvo.ini should still count.

Today storeIncludePlayer sets appSettings().includePlayer and writes "On" or "Off" into tarvo.ini through SetIniValue. readStartupSettings reads the key back with GetIniValue, but only after the early return taken when !s.iniFound. Without a settings file the choice is therefore never read. With a file but no key, comparing an empty string with "On" gives false, so the box opens unticked. Nothing stores or restores whether the player is inlined. The live preview's shown flag has the same problem, and I am moving it to the state helpers too.

The user's state file is where this belongs, because it keeps tarvo.ini as the user left it. I'll make storeIncludePlayer go through writeState with stateKeys::includePlayer, and add storePlayerInline, which writes "Yes" or "No" under its own key. On the read side I'll put both reads in one helper, readPlayerChoices. It is called on both paths through readStartupSettings: just before the early return when there is no settings file, and where the old inline GetIniValue step was. The alternative of keeping two separate reading paths would bring back the gap where a fresh start forgets the choice. Each read stays a FailureGuard step with skipOnFailure, as the surrounding reads are. If a read fails, the field keeps its prior value, and the helper still copies both values into appSettings().

The defaults need care. includePlayer is on when the stored value is empty or equals "On" in any case; any other value, such as "Off" or "yes", turns it off. playerInline is on only for "Yes" in any case. Falling back to the [Compile] keys an older version left in tarvo.ini is probably readState's job, and I need to check that it looks at the state file first. I'm also adding iniReadFile, which returns the seed file only when one is configured and tarvo.ini does not exist yet, and otherwise tarvo.ini. Its callers still need a look.

Tests should cover these cases:
- The defaults with no key and with no file.
- Case-insensitive "On".
- "Off" and "yes" turning the box off.
- A state value of "Off" with no tarvo.ini.
- The state file winning over a conflicting tarvo.ini.
- A FIFO in place of tarvo.ini, which must not hang the read.

At the GUI level, a run of dialog clicks should be checked against the state file's IncludePlayer and PlayerInline values, and tarvo.ini should be confirmed identical to its original bytes afterwards.